Which stretches of the random sequence each band used in a two-worker frame is worked out inside the threaded tracing code. It reads the second part's end straight from the shared draw state, and is tangled with the retrace of the second part. That makes the rule hard to check: whether a plan went as intended, and what stretches result, can only be exercised by running whole frames on two threads. I want that decision to be answerable from the plan and where each part's values ended, so it can be tested directly, with frame output unchanged.

Today `traceParts` fills a file-local `FirstWorker` with the first worker's segment count, the end of the bottom band's first part, the end of the top band, and whether the first part reached its stop. It returns only the second worker's segments, and the caller adds the two together. `settleDraws` then does everything else. It assigns the default stretches, bails out when `split == kHeight`, and checks the no-miss condition. In that case it reads `gSecondDraws.usedEnd()` itself to build the bottom's second stretch and the top's trailing stretch. Otherwise it restores `gSecondBefore`, retraces rows `split` to `kHeight` after the top band's values, and records the result. It hands back a second segment count plus the frame end through an out parameter.

The obstacle to testing is that the stretch rule depends on a global read and sits in the same function as the retrace. I can move that rule out if the end of the second part is captured as plain data. The natural place is in `traceParts`, right after `b.join()`. I'll replace `FirstWorker` with a small struct holding the three ends and the reached-second flag, declared next to `FramePlan`. Then a pure function of plan and ends can fill the top and bottom stretch vectors and report whether the plan held. `DrawStretch` has to move into that header as well, since the new function produces it. The draws header that defines `FrameDraws` then needs to see it; I still need to check that it includes the plan header.

I'll keep the segment count out of the new struct. Instead `traceParts` returns first plus second, and `settleDraws` adds any retrace to the running total. `settleDraws` then returns the frame end directly, which cleans up `traceTwoWorkers`. Another option is to have the pure function also perform the retrace, but that would drag the threads' draw state back in. The whole point is that it stays free of globals.

The edge cases must come out exactly as before. With no second part (`splitRow == kHeight`), the top is `{firstPart, top}` and the bottom is `{0, firstPart}`. `retraced` stays false and the end is just the top's end. I guard the `max` with `splitRow < kHeight` so a `secondPart` that was never recorded can't matter. A miss is when the first part reached the second part's values, or when the top ended before `secondStart`. The function then reports failure and sets nothing, so the retrace path must assign both vectors itself. When the top ends exactly at `secondStart` there is no trailing top stretch; only when it goes past does it get `{secondPart, top}`. In the planned case the end is the larger of the top's end and the second part's end, matching the old `max(topEnd, secondEnd)`.

One ordering detail: `ends.secondPart` is written after `b` joins. It is written only when `b` is joinable, which should be exactly the shared case; I should confirm that `b` always starts when `split < kHeight`. The retrace still starts `gFirstDraws` at `ends.top` and reads the end from its `usedEnd()` afterwards, as now.

Tests should cover the pure function directly with hand-made ends. Cover the no-split plan, a first part that reached the second part's values, and a top that fell short of `secondStart`. Both miss cases should return false and leave the vectors untouched. Also cover a top ending exactly at `secondStart` (one top stretch, two bottom stretches), and a top running past it (two top stretches in order). Separately, a frame-level check should confirm that segment totals, `retraced`, the stored stretches and the next frame's start position match what they were before the refactor.